Headless printing already shows every message the program would put in a message box on standard error, and declines every question because nobody is there to answer. It also reads values that follow options such as --print and --user. Both helpers are private to the printing code, so any other command-line job would have to copy them. The console behaviour and the option reading should be shared, so every headless job reports and refuses questions the same way. Printing from the command line must behave exactly as it does today.

Today the printing entry point keeps three private helpers in its anonymous namespace, two of which are at issue here. ConsolePrompt implements platform::Prompt. Its inform, warn and error calls write the text to the given stream, with carriage returns turned into spaces, and set a public `said` flag. askText returns nullopt and answerYesNo returns false, so a question asked without a window is always answered "no" or cancelled. The small `argument` function finds the first occurrence of a name in the argument list. It returns the next element if there is one, and otherwise an empty string. printFromCommandLine uses it for --print, --invoice, --pdf, --user and --point, and checks the empty results to decide whether the call is usable.

Nothing here is wrong. The problem is reach. The reports work now registers commands such as OpenDayAtStart and CloseDayAtExit next to the menu entries, and these probably need to run without a window as well. Any headless path like that needs the same prompt and the same option reading. Copying both into a second file would let them drift apart, for example in how the prompt treats line breaks or answers questions. Making them public functions of the printing unit would tie unrelated jobs to printing. So I move the class into its own header under app and keep its body unchanged. The option reader goes alongside it, and I give it the clearer name argumentAfter, because a bare `argument` is too vague for a shared name. The printing file then includes that header and calls argumentAfter in every place where it used `argument`.

Behaviour has to stay identical in the edge cases. An option given last, with no value after it, still yields an empty string, so the existing usage check still rejects it. A repeated option still takes its first occurrence. A missing --point still defaults to 1. The `said` flag must stay public, since the printing path probably reads it to know whether something was already reported.

Tests should pin down the shared pieces on their own. argumentAfter should return the value when present and empty when the name is absent or last. The prompt should write text with carriage returns replaced and set `said`, return nullopt from askText, and answer no to yes/no questions. The existing command-line printing tests should keep passing unchanged.